UI tests that check button and label text fail once the text carries keyboard mnemonic ampersands (for example "&Export"), even though the visible caption is correct. The tests should check the caption as the user reads it, whatever accelerator markers it contains, so that adding keyboard shortcuts does not break them.

The photo window test compares the text of the "actionButton" QPushButton exactly against the expected action string from the test data. Qt stores a mnemonic as an ampersand inside the text, so once buttons get accelerators, "&Import" no longer equals "Import" and the comparison fails. That happens even though nothing the user sees is wrong. The GEDCOM export test has the same problem with its "Export" and "Return" buttons and its contact label, so it needs the same treatment.

I strip every '&' from the button text before comparing, using text().remove(u'&'). That way the test does not depend on which letter becomes the accelerator. The other option, putting the ampersands into the expected strings, would tie the test to accelerator choices that may change. The catch is that a literal "&&" would also be stripped. None of the expected captions contain an ampersand, so that is acceptable. The test still pins the readable caption for both PhotoMode::kChange and PhotoMode::kImport.